Parameter transfers in the parameter dialog run slowly. When the dialog sends a request that waits for a reply, such as the start of a task with a timeout, the first frames of a long parameter read or write, or each follow-up frame, the message seems to wait for the device thread's next regular send rather than going out at once. Long parameters are sent in many frames, so each frame's wait adds up. Requests should go out as soon as they are queued, so the dialog's transfers finish quickly and its timeouts measure the device's real response time.

Today ParamDialog queues its messages through sendTask, sendGetLongParamData and sendSetFrame, and then returns. Nothing tells the device manager thread to flush. My reading is that the thread sends its queue on its own schedule, so every request the dialog then waits on sits idle first. A long get or set is a chain of frames, and each frame waits on the previous reply. That wait is paid once per frame, and it also eats into the m_ticks timeout counting that nextTask relies on.

The fix is to call DeviceManagerThread::instance()->sendNow() right after every point where the dialog queues a request and expects a reply. Those points are the task start in nextTask when task.timeout != 0, after the two initial frames in onGetLongStart and onSetLongStart, and after each follow-up frame in onGetLongData and onSetLongData. I flush once after a batch, not inside each send helper, so the two-frame pipeline goes out together. Tasks with a zero timeout move straight on to the next index, so they don't need a flush at that point. The branches that finish a long transfer call nextTask, which already flushes whenever it starts a task that waits.

I still need to confirm that sendNow is safe to call from the GUI thread and that it does nothing when the queue is empty. A test should pin down that a long read and a long write of several frames complete against the simulator well within the task timeout. It should also check that the frames still arrive in order.